On the SQLite file engine, sorting a text column in Turkish alphabetical order goes through a custom collation on every row. The product list pages in name-then-code order, so on large files each page is slow. The file engine should keep, for each name that an ordered index covers, a stored Turkish sort key next to it. That key has to stay correct however a row is written, whether by the program, by a raw statement or by an import, and it must never show up in data sets. Without this, large product lists stay slow to page.

Right now the SQLite connection gets a set of compatibility functions and a Turkish collation, CollateTurkish, which compares UTF-16 texts through turkish:: routines. An ORDER BY on a text column is rewritten to COLLATE zv_tr, so SQLite has to call the collation for every comparison. An index on ADI, KODU does not help with that. The catalogue now marks such indexes as "order" indexes; IX_URUN_ADI_KODU gets the new flag. schema::OrderKeys lists the text or memo columns of those indexes, each paired with a key column named column plus "_SIRA". What is still missing is something that fills those key columns.

I could compute the key in the application wherever rows are written, but that only covers writes that go through our own code. Raw SQL, imports, and the rewritten UPDATEs from old forms would leave the keys stale. Triggers catch every write. I don't want them stored in the file, though: an older build, or any outside tool opening the file, would then need a ZV_SORTKEY function it doesn't have, and every insert or change of a name there would fail. So the plan is a scalar function ZV_SORTKEY, registered with the other functions and marked deterministic like them. It returns turkish::SortKey of its argument as a blob, and NULL for NULL. KeepSqliteOrderKeys then creates TEMP triggers on main tables, which exist only on our own connection.

For each table in schema::Tables() that has order keys, I read PRAGMA main.table_info and create the triggers only for key columns that already exist. A file the schema builder hasn't upgraded yet simply gets skipped, and the builder calls this again after adding the column, so every statement uses IF NOT EXISTS. For each key there is an AFTER INSERT trigger and an AFTER UPDATE OF (name column, key column) trigger. The key column has to be in the list too, so that a direct write to the key gets corrected. Both triggers share one body: WHEN NEW.key IS NOT ZV_SORTKEY(NEW.name), UPDATE the row by rowid. The WHEN guard matters because the inner UPDATE sets the key column, which would fire the update trigger again. Once the key matches, the guard stops it. IS NOT also handles NULLs, since a NULL name gives a NULL key. The column-name comparison is case-blind because table_info may return a different case. Errors carry the failing SQL so the builder can report them.

Other places need changes too. TDDSet::openInternal has to drop key columns from the fields it holds, so SELECT * doesn't show or write them back. That means computeFieldInfo has to map its indexes through the kept columns. The SQL rewriter should sort by the key instead of COLLATE zv_tr when the column has one, but not when ORDER BY refers to a select alias of the same name. The schema builder has to add the _SIRA columns, fill existing rows, and call KeepSqliteOrderKeys at connection start and again after an upgrade. I still need to check that the sort key's byte order agrees with CollateTurkish, since the two orders must match.

Tests should pin down several things. An INSERT and an UPDATE of ADI through raw SQL both leave URUN.ADI_SIRA equal to ZV_SORTKEY(ADI). A NULL name gives a NULL key. A direct write to ADI_SIRA gets overwritten back. Calling the function twice is harmless. A table without the key column is skipped without error. The file itself carries no triggers afterwards, which I can check in sqlite_master of main. Ordering by the key should give the same order as COLLATE zv_tr on Turkish names such as ones starting with Ç, I, İ, Ş.